Today the parameter transfer window keeps a copy of the module's image only as a backup taken before a write. It keeps nothing of a successful read, nor of what was actually written. There is no way from the window to look back at earlier images, to load one, or to produce a printable record of a module's parameters.

Wanted: every image that is read, written or backed up should be kept in a history. The window should be able to browse that history and to save a PDF report, which then opens. Installers need a record of what each module held and what was put into it.

Right now the download window covers read, write, compare, open, save and edit. The only copy it keeps on its own is the backup. The keepBackup callback in btWriteClick calls HistoryName::keep with the literal "backup" and a port name. That port name comes from a PortName lambda that SetLink builds by capturing the link pointer. btReadClick runs Transfer.Read() and shows the outcome without keeping anything. A successful write is not recorded either. So an installer cannot later answer "what was in this module before" except after a backed-up write, and there is no report at all.

I want one place that keeps images and tags each with an operation: Read, Write or Backup. The History store does that, and the form gets a small keepInHistory helper. It calls History::Store().keep with the image, the operation and PortName(). If the history window is open and visible, it also refreshes it so a new entry shows at once. The backup callback now returns keepInHistory(...).error. An empty error lets the write go on, and a non-empty one stops it, because a backup that cannot be kept must not be followed by a write that destroys what the module held. After a read I keep ParameterImage only when the outcome is TransferOutcome::Succeeded. After a write I keep it when write.succeeded is set or the stage reached Verify. Reaching Verify means every block was acknowledged, so the module holds that image even if the verify then found differences. In each case History::outcomeNote appends what happened to the outcome text, so a failure to keep the image is visible on the outcome line.

PortName needs care. The main window may set the port after the link already exists. So instead of a lambda in SetLink, I store m_link and let a PortName lambda set in the constructor read m_link->ComPort1.Port() on each call. It returns an empty string without a link. Tests that run on an in-process line can still replace PortName.

For the window I add two half-width buttons, btHistory and btReport, on a new row under Edit. That grows ClientHeight from 402 to 436. Both buttons join the DisableButtons and EnableButtons lists so they cannot be pressed mid-sequence. btHistory creates a TFormHistory once, centres it, refreshes it and brings it forward. The history window's Loaded callback mirrors the end of "Read from File": green bar, full progress, and fileOperationStarted. btReport does nothing if WriteReport is unset, which start-up probably wires. It asks for a path through a ReportDialog wrapper: a PDF save dialog with a default suffix and the overwrite question kept on. It writes the report, shows any error through ShowError, and otherwise opens the file with QDesktopServices. ReportDialog and OpenReport are std::functions so tests can replace them without a real dialog or viewer.

Edge cases: a read stopped by a wrong address, or a write with a block not acknowledged, must keep nothing. Compare must never keep anything. If the history folder cannot be written, a backed-up write must stop, and a plain read should still succeed with a note saying the image was not kept. Cancelling the report dialog must be silent.

Tests should set XDG_DATA_HOME to a temporary folder and clear it after each case. They should be data-driven over read, stopped read, write, unacknowledged write and compare, and check whether an entry appears. They should cover an unwritable history folder, the history window listing and loading entries, and the report path with a stubbed dialog and opener. They should also update the window-definition check for the new size and the names btHistory and btReport.